The month scan and the note editor look at every line of the note file, splitting each one out and only then asking the year prefilter whether it can belong to the wanted year. On a large file most lines are of other years, so this per-line cost dominates. I want a faster way to visit only the lines that may be of one year. It must give exactly the same lines the prefilter passes, whatever block boundaries the content is read in. The prefilter should also stop passing lines that cannot be records at all, such as empty lines or lines starting with a letter.

Today `forEachNoteLine` finds each LF with `memchr`, builds a `NoteLine` with `body` and `whole`, and calls the visitor. Both `MonthScan::scan` and `NoteEditor::edit` then call `prefilter_.mayBeOfTheYear(line.body)` and return early for most lines. So every line of every year is fully split and visited just to be thrown away. `YearPrefilter` also returns true for any body that is empty or starts with something other than 1–9. Blank lines and free-text hand edits therefore always reach `readRecordHead`, although they can never be records of the year.

I plan to add one walk over the lines of a year, taking the content and a `YearPrefilter`. Internally it can look ahead in blocks and skip lines that cannot pass. Its contract is simple: it visits exactly the lines that `forEachNoteLine` followed by `mayBeOfTheYear(line.body)` would keep, with the same `whole` views and in the same order. I could instead just speed up the per-line loop. But the cost is in visiting every line at all, so a dedicated walk is the better lever. Both callers switch to it and drop their own prefilter check. Since the behaviour must match exactly, I will tighten the prefilter itself rather than let the walk filter differently. Empty bodies and letter starts become false. Bodies starting with a space or a 0, like " 2002,..." and "02002,...", still pass. Before making this stricter I need to confirm in `readRecordHead` which leading characters a record can really have. I also need to keep the guarantee worded as never holding back a record, not a line.

The line splitting and the prefilter move out into their own headers, which the content header includes, so the callers and tests keep compiling. The fuzzer gains a check that compares the walk against filtering the lines it already collected, for a few years, including one taken from the data.

The edge cases that matter are mostly about where lines fall. A CRLF can be split across what the walk reads, a last line may have no terminator ("2002" alone), and a line can be longer than a block. The year can be a prefix of a longer number (20021, or 200 against 2002), and short years like 7 must work too. Blank lines come as both "\n" and "\r\n". A unit test should build contents at random from such pieces, using many lengths and a fixed seed. For several years it should assert that the visited `whole` views equal the filtered ones. The prefilter table should pin the new false answers for "" and "hand edit".